The settle command's report copies the outcome of playing a sheet into a loose set of optional fields: message, dialog, proposal, written fields, results, account, flags, names, player count and separator. Which state a run ended in can only be read from combinations of these; "a dialog but no fields" stands for "unanswered", for example. That is easy to get wrong and can drift from what the engine returned. The report should keep what the play actually produced, along with the sheet record it ran on, without copying the sheet. The table output, JSON output and exit statuses must stay exactly as they are.

Today settleRequest builds an engine::SheetRecord from a copy of the request's sheet, calls correction::play, and then takes the result apart. A ValidationFailure becomes report.message. An Asked becomes report.dialog, plus a two-string proposal when the dialog is ConfirmOfChange. A Shown becomes report.results, and when its dialog is set, a name-to-text map of the writes built with engine::fieldName. When payments or explain are wanted, correction::explain fills report.account. The players, names and decimal separator are copied over separately so the formatters can use them.

The real trouble is that state is encoded in combinations. exitStatus treats "dialog set and fields absent" as unanswered. formatTable uses the same test to print the "no answer given" hint. The JSON writer decides whether to emit "fields" from whether the optional map exists, and that map exists but is empty after Cancel. Every rule here is an inference about which variant alternative was present. The engine already says that directly, so I want the report to hold correction::Played itself, next to the SheetRecord it was played from, the optional Explanation, and the Additions. Small accessors will answer the questions the formatters ask: message(), dialog(), proposal() and shown(). Unanswered then just means the variant holds Asked.

I could keep the flat struct and fix up each condition, but the duplication would remain, and the proposal and fields would still be copies. Holding the variant removes the copies. It also lets settleRequest take the Request by value and move the sheet into the record. The callers in the single-request path and the batch line path have to drop their const and std::move the parsed request in. The written-fields map is only needed at output time, so a small helper builds it from shown.writes when formatting. It keeps the last text per control name in name order, as before.

The edge cases have to come out identical. The proposal only appears for ConfirmOfChange, whether the dialog was only asked or already answered, so proposal() checks dialog() first and then reads the proposal from Asked or from Shown. JSON emits "fields" whenever a Shown carries a dialog, even with no writes, so Cancel still yields an empty object. The table prints "fields written" only when the map would be non-empty, which is the same as the writes not being empty. After an Asked, the old table code fell through to a results loop with nothing in it. The new code returns early after the hint, which prints the same text. Names and the player count now come from record.sheet, and the separator from record.decimalSeparator. The explanation is still computed only when results are shown and an addition was asked for. In formatTable the lambda named shown clashes with the new pointer, so I'll rename it visible.

The header loses its array, map and vector includes and the old struct. The formatters' result loop renames its locals to avoid shadowing. The existing tests read report.message and report.results directly. They need to go through message() and a small helper that returns shown()->results, or an empty list when nothing is shown.

Tests should pin the outputs byte for byte across every path: a refused sheet, every dialog left unanswered (exit Unanswered, with both hint texts), an OK answer with writes, and Cancel producing an empty "fields" object and no "fields written" section. The proposal should appear only for ConfirmOfChange, in both the asked and the answered case. Payments and breakdown output should be checked with each flag on its own. Exit statuses should stay Refused, Unanswered and Settled exactly as now.